Two tests check more than their behaviour needs. The status-server test repeats its "method not allowed" check for POST, PUT and DELETE. The MQTT publishing test fixes discovery-config details beyond the unique id, state topic and unit. Each test should state its contract once, clearly, without extra repetition or detail.

In the status-server test, the 404 loop already covers every oddly spelt path: a parent-directory hop, a sub-path of a real route, a percent-encoded hop, and a 10 KiB path. After it, a second loop sends POST, PUT and DELETE to /api/status, each with a two-byte "{}" body, and expects "HTTP/1.1 405". I want one POST exchange with the same request shape and the same 405 prefix check. A single non-GET request on a known route shows the rule. Before I drop PUT and DELETE, I still need to look at how the server rejects methods. If it does that per method rather than for anything that is not GET, the two lost cases would be real coverage and should stay. I'll also put a short comment over the 404 loop saying that nothing outside the routes answers, however the path is spelt.

The MQTT discovery test needs the same trim. It should keep the unique_id, the state_topic, and the °F unit on "measured". It should drop the checks on availability_topic, device name, device identifiers and value_template. That leaves the QJsonArray include unused, so it goes too.